The store filesystem tests keep their own private copies of the helpers that read a path's permission bits and check whether a path is a symlink, without following links. Other hostile-file tests need the same checks. They should share one definition so that the checks cannot drift apart.

In this test file, ModeOf and IsLink are written in an anonymous namespace. ModeOf calls lstat and returns the low 07777 mode bits, or 0 when the path is gone. IsLink returns true only when lstat succeeds and the entry is a symlink. The shared test support header that defines the Hostile kinds (LinkInside, LinkOutside, DanglingLink, Folder, Fifo) is where these checks belong, since tests that plant such files need to inspect them the same way. I am moving both functions there as inline functions in vexa::test. The behaviour stays the same, including not following links and returning 0 for a missing path.

Here I include the hostile files header and bring the two names in with using-declarations, next to the existing ReadFileBytes and WriteFileBytes ones. The call sites in StoreFs then need no edits. If another test in the same binary keeps a local copy of either helper, that is worth checking for ambiguity or ODR clashes. Nothing new needs pinning down, because the existing StoreFs tests should pass unchanged.